The LED table tests name every button by its display string ("pbB3", "pbD13" and so on), and mark a green/blue swap with a trailing '~' inside that string. A misspelt name compiles without complaint and only surfaces at run time, either as a confusing mismatch or as a silently zeroed expected color. Name buttons in these tables by the same identifiers the rest of the code uses, and state the swap plainly rather than inside a string. A typo should then fail to build, and the expectations should be easier to read. What the tests check stays the same.

Right now the test file keeps three kinds of expectation data keyed by button name strings. The `from` overrides of each `Model` are pairs of C strings, with a '~' suffix on the source meaning "green and blue swapped". Each `Pattern` holds a `std::map<std::string, Rgb>` of colors. Each `kStored` entry holds the colors a read should paint. To use these, the file converts back and forth. `composed` looks colors up by `buttonName(b)`. The read test turns names back into indices through a local `button()` helper that scans all `ButtonCount` values and returns `NoButton` on a miss, which is why that test guards with `b < shown.size()`. The write/read test strips the '~' by hand and indexes `set[src]`.

The weakness is that none of these names are checked until the test runs. `set[src]` on a string map quietly inserts a black `Rgb` for an unknown name, so a typo in an override source turns into a wrong expected color rather than a clear error. A typo in a target never matches, so the override is simply skipped. The unchanged lines already index `readColors` results with `XL` and `TR1` directly, so the `Button` enumerators are in scope through `using namespace leds`. I can key everything on `Button` instead.

The plan is to make every map `std::map<Button, Rgb>` and have `composed` look up by `b` itself. The overrides become a triple of target, source and a `bool` for the swap. The '~' convention goes away and the comment is reworded to say "marked so". Once the lookups use `Button`, the `button()` helper has no callers, so I delete it. In the read test I can index `shown[b]` directly and keep `buttonName(b)` only for the failure label. I considered keeping strings and just validating them up front, but the compiler does that for free with enumerators, and the data reads shorter.

The `unread` lists stay as space-separated strings. They rely on the trailing '*' prefix matching in `listed` (for example "pbT*" or "pbTL*"), which an enum list cannot express without more machinery. That means the loop still needs `name` for `listed`, and for the failure label. The override loop now destructures the tuple and assigns when `to == b`. Later entries still win over earlier ones, as before. The swap still reorders the color to R, B, G: `Rgb{c[0], c[2], c[1]}`. The input colors are built with `set[Button(b)]` from the same formulas as today.

Other things to check: `std::tuple` may need its header included if nothing brings it in already. `Button` must be usable as a map key, which an enum is. I should also confirm that every name used in the tables has a matching enumerator (`B2`, `B11`, `D13`, `D23`, `T10`, `T11`, `T19`, `TL1`, `TR2` and so on); the build will tell me if one is missing. Byte offsets, `ffFrom` values and the comments describing positions stay as they are. Elsewhere, a related cleanup compares extra colors as `leds::Rgb` rather than raw arrays.

On the testing side, nothing new should be pinned down. The same models, patterns and stored tables must yield exactly the same expectations as before. Specifically, LB370 must still copy B2 into B3 and B10 into B11, and show D13 swapped on T1 and T2 and D23 swapped on T10 and T11. Every assertion should pass unchanged, and any mistyped button in these tables should now stop the build.